Figures in vehicle claims are read three different ways, and the ways disagree. A weight written with a thousands separator ("4.100 lbs" or "4,100") is not read as 4100. A value after a keyword that has a unit glued to it ("100mph", "3)") comes back with the unit attached instead of as a bare number. Costs already handle separators and decimals, but nothing else does. Every figure should be read by the same rule. Groups of three after a full stop or comma are thousands. Decimals are kept so that the claim shows as not understood. Malformed figures such as "4.1.00" leave the value unread.

Right now ParseCost has its own loop for figures. It collects digits, then accepts a full stop or comma followed by exactly three digits that are not followed by a fourth, and repeats. After that it adds decimal places after a full stop. CutWordAfter takes NextWord's result and only patches on decimals when the word ends in a digit and the character two places before After is a full stop followed by a digit. ParseWeight has no figure logic at all: it takes PrevWord before the unit. So "4.100" before a weight unit, or "4,100", falls apart, and "100mph" after a keyword comes back whole.

I want one reader, ReadFigure, that starts at a 0-based position and reads several parts in order. First comes an optional leading minus, then digits. Any groups of exactly three digits after '.' or ',' are appended without the separator. If a full stop is followed by a group of another length, that becomes decimal places, kept with the point. A comma with a group of another length just ends the figure. The reader returns one past the end, or Start if no digit follows. Its grouping rule matches ParseCost's old loop: a three-digit group followed by a fourth digit stops being a group. So ParseCost can call it directly. Stop becomes the returned end plus one, and its existing separator and blank handling stays as it is.

In CutWordAfter, I could keep growing the decimals hack. Instead I find where the word begins with indexOf from P - 1 + Skip and read a figure there. When one begins, the value is the figure alone, and After moves to one past it. After also skips one following separator among blank, comma, full stop, colon and semicolon, so anything glued on ("mph", ")") stays in the text for later parsing. When indexOf fails or no figure begins there, the old NextWord value and After stand.

ParseWeight needs the figure that ends right before the unit. I walk back from P - 3 over blanks to find its last character. Then I walk further back over digits, full stops and commas, and skip forward past any leading separators to the first digit. If ReadFigure from there does not end exactly at that last character, the figure is something like "4.1.00", and I return an empty weight rather than a mangled one. Otherwise the text keeps everything before the figure plus what follows the unit. When there is no digit in that run, the previous PrevWord path still handles the weight.

Edge cases I should watch. A minus is only recognised directly at Start, and in ParseWeight the backward scan never includes it, so a weight comes out unsigned. A four-digit group after a full stop reads as decimals ("4.1000"), which is acceptable because decimals only mark the claim as not understood. A trailing separator with no digits after it ("4100.") leaves the figure at the digits. In CutWordAfter, After + 1 for the separator must not run past the end, so I check that End is inside S first.

Tests should check each of these results:
- "$ 6.950" gives 6950 and "$ 6.95" gives 6.95.
- A keyword followed by "4.100" or "4,100" gives 4100.
- "100mph" gives 100 with "mph" left in the remaining text.
- "2.5" is kept whole.
- A weight "4.100" before the unit gives 4100.
- "4.1.00" before the unit gives an empty weight.
- A non-numeric weight still goes through the old path.